The two taxa label calls in the TFrmCrd_Trn constructor break their argument list in a different place from the sibling form constructors. Other forms are being rewrapped to one shared convention at the same time. The label calls here should follow that convention, with no change in behaviour, so the form code reads consistently and later diffs stay small.

The TFrmCrd_Trn constructor builds its service-fee and boarding-fee labels through the chained Controles(this).Rotulo calls. Right now the caption string stays on the first line after the geometry, and only the style flags, Ctl::Direita | Ctl::Transparente, wrap to the continuation line. The same rewrap is happening in TFrmPre_Trn, TFrmColeta_Taxas, TFrmPar_Cnf, TFrmPar_Crd, TFrmPar_Deb and TFrmPrd_Deb. In those, a wrapped Rotulo keeps the widget, object name, parent and rectangle on the first line and moves the caption together with the flags to the next. The calls here should match that.

This is formatting only. The geometry {22, 84, 93, 15} and {303, 36, 108, 15}, the captions "Taxa de Serviço:" and "Taxa de Embarque:", the flags, and both Edicao calls, with their .max and .foco values, stay exactly as they are. Nothing should change at runtime. A build plus a check that label placement and tab focus behave as before is enough verification. The formatter configuration probably also needs a look so these calls stay this way.